When a scene's caption contains fields such as {filename}, {scene} or {count}, the properties dialog shows only the raw template. Users cannot tell what the screen saver will actually display. The dialog should show the filled-in caption next to the caption field whenever the caption has fields, and show nothing extra for plain text.

Today the caption edit in the properties dialog shows only what the user typed. Field placeholders are filled in only when the show runs. I want a label beside the edit, named CaptionFilledLabel so the test can find it. Its text reads "Shows: " followed by the caption filled for the selected scene: the file name without its extension, the scene's position counted from one, and the scene count. The label updates on every text change and again when refreshScene moves the dialog to another scene. It is hidden when the caption has no fields. Filling should probably go through the same routine the screen saver uses rather than a second substitution here, so the two cannot drift apart. That routine still needs a look to see how it handles an empty {description}: the test expects "{description} {filename}" to give just "dunes" with no leading space.

The test pins down several things. With the middle of three scenes selected, a plain caption leaves the label hidden, and "{filename}, {scene} of {count}" reads "Shows: dunes, 2 of 3". An empty description leaves no stray space. After selecting another scene and refreshing, the label is hidden again. This means the refresh has to recompute or hide the label for the new scene's own caption, not keep the old text.